When outside text opens a CSI or OSC escape sequence and never closes it, terminal sanitizing drops everything after the ESC. The streamed line counter also stops counting those lines. A cut stream or a crafted file can hide everything that follows this way. The rest should stay visible, and both places should agree on it.

Today sanitizeTerminalText skips an escape by styledEscapeLength. For an unterminated sequence that length runs to the end of the text, so "a\e]8;;http://x" plus "rest" comes out as just "a". I want only the ESC and its "[" or "]" dropped when a CSI or OSC never ends. Everything after is kept as its payload under the usual rules: TAB becomes three spaces, controls go, and an ESC inside the payload is dropped alone rather than starting a new sequence. That last rule matters because CleanLineCounter reads bytes as they stream. It cannot know a sequence will never end, and it treats everything after the opener as belonging to the sequence, ESC included.

So the counter keeps a second Lines tally, created when a CSI or OSC opens and discarded when it ends. count() uses that tally while one is open. Tests should pin down an open OSC followed by a newline, an open CSI, an ESC inside the payload, and a bare "\e[". The bang-result expectation changes to "a31".